Underwater::draw keeps its skybox and bubble particles in function-local statics allocated with new. They are never freed, and every Underwater instance shares the first demo's objects. These resources should belong to each element and be released when it is destroyed.

Today Underwater::draw keeps a StdVantrel::Skybox and a StdVantrel::Particles (kBubbles of them) in function-local static pointers, built with new on the first call. That leaks both objects. It also ties them to whichever `demo` pointer the first Underwater saw, so a second instance, or a rebuilt demo, would draw with stale objects. I am making them per-instance std::unique_ptr members, still created lazily on the first draw. Building them in the constructor would be the obvious alternative, but the demo may not be ready for GPU work at that point, and lazy creation keeps the current timing.

The header only forward-declares Skybox and Particles. The unique_ptr destructor needs complete types, so the constructor and a defaulted destructor have to move out of line into this file, where the full types are included. Skate, Horizon, Pils and PilsTakeoff, Flowerball and Balloon use the same pattern and get the same treatment. The other statics in draw, such as beatCentre, flash and bassLevel, stay as they are here. A test should check that two Underwater instances each get their own skybox, and that destroying an element frees its objects.